Reading or writing a member of a control object from Python is slower than it should be. Today every member read first fails normal attribute lookup on the Python type and only then falls back to the control's member resolution, which means an AttributeError is built and discarded on every access. Scripts that touch control properties in tight loops pay for this every time. Member reads and writes should reach the control directly and cheaply. Class attributes such as the event accessors and __doc__ must keep working, and errors must still surface as proper Python exceptions.

Right now the pybind11 class for ControlObject binds `__getattr__` to `ControlObject::getAttribute` and `__setattr__` to `ControlObject::setAttribute`. Python calls `__getattr__` only after generic lookup has failed, so every member read runs `PyObject_GenericGetAttr`, which raises an AttributeError. That exception is then swallowed, and control only afterwards reaches our code through pybind11's argument-casting machinery. The failed lookup and the throwaway exception are overhead on the hottest path a script has. Writes also go through pybind11's method dispatch for every assignment.

I want to install `tp_getattro` and `tp_setattro` directly on the type, in the same custom type-setup callback that already sets `tp_traverse` and `tp_clear`. The getter takes a fast path first. If the instance holds a constructed ControlObject and the name is already in its binding index (a new `isBound` helper on ControlObject that checks `m_bindingIndex`), it calls `getAttribute` at once and skips generic lookup. Otherwise it tries `PyObject_GenericGetAttr` so class attributes like events and `__doc__` still resolve. Only when that raises AttributeError for a str name on a live control does it clear the error and fall back to `getAttribute`. I install C slots rather than a pybind11 `__getattribute__` override because a dunder would still pay dispatch costs. Since these are raw C slots, I need a small wrapper that turns `error_already_set`, pybind11 builtin exceptions and plain `std::exception` into a Python error and returns the failure sentinel (nullptr or -1). Nothing may propagate out of a C slot.

Edge cases. An instance whose holder is not constructed yet (before `__init__`, or after `tp_clear`) must not be dereferenced. `controlOf` returns nullptr in that case, and both slots then fall back to generic behaviour. Non-str attribute names also go the generic route. Deleting a member (`value == NULL`) has no meaning for a COM member, so I raise AttributeError naming the attribute. I pass the name to `isBound` as given, and the helper's comment says it expects a str. Whether a non-str name can reach it safely, and whether a bound member should shadow a same-named class attribute, still need a look. The fast path does let a bound member win over the class attribute.

Tests should check several things. Repeated reads and writes of a bound property return the right values. Events and `__doc__` still resolve through the class. An unknown name raises the error from `getAttribute` and not a stale AttributeError. `del control.Member` raises AttributeError. A failing COM call surfaces as a Python exception, not a crash. Attribute access on a half-constructed or cleared object behaves generically. `__dir__` is unaffected.